The two million-row export benchmarks each build their own copy of the 128,000-entry sample project, so a full benchmark run pays for building that project twice before anything is measured. The export benchmark also takes its "rows" figure from the progress total that workbook writing reports. That ties the counter to how progress is reported rather than to what was actually exported. I want the sample built only once per run and shared by both benchmarks. Each benchmark should still start from the statistics state it means to measure, and the rows counter should report the rows in the exported sheets.

Today BM_ExportAllOfMillionRows and BM_GatherSheetsOfMillionRows each declare a ProjectDocument, Statistics and SilentPrompter and call buildSampleProject(document, 128'000) inside the benchmark. The export one resets statistics and passes a WorkProgress into workbookBytes only so it can read progress.total for the "rows" counter. The gather one resets statistics and then calls rebuildStatistics, because it measures the step that works from statistics the window already shows.

I'll move the shared pieces into a small struct that builds the sample and resets its statistics in its constructor. A function-local static will hand out that one instance. Both benchmarks then reuse the same document and prompter. A static is simpler than a Google Benchmark fixture here. Each benchmark runs with Iterations(1), so a fixture's SetUp would rebuild the sample for every benchmark anyway, which defeats the point.

The catch is that the two benchmarks want different statistics. The export benchmark measures a fresh window, so it must not see statistics that the gather benchmark has already rebuilt. The order the benchmarks run in shouldn't matter. So the export benchmark keeps its own local Statistics, reset just before the loop, and leaves the shared one alone. The gather benchmark rebuilds the shared statistics only when they are not already built(). That check keeps a repeated run, or a later benchmark, from paying for the rebuild again.

For the counter I'll stop passing progress to workbookBytes and instead add up grid->rowCount() over the SheetSource entries returned by projectWorkbookSheets. That counts exactly the rows handed to the workbook writer. It also means the benchmark no longer depends on what workbookBytes puts in progress.total. I still need to confirm that workbookBytes accepts being called without a progress argument. The check worth making afterwards is that "MB" still reports the same size and "rows" matches the sum of the sheets' row counts. I should also confirm that running the gather benchmark alone still builds statistics before its loop.